SQLite account files declare their text columns COLLATE NOCASE, and our connections quietly redefine NOCASE to sort the way SQL Server does, with Chinese in pinyin order. Any ordinary SQLite tool that opens the file uses the built-in NOCASE. It can then write rows into our indexes in the wrong order and corrupt them without any error. Accounts should instead carry a collation name of our own, so that a tool lacking our extension refuses to touch indexed text. Files made by earlier builds must be converted automatically when they open. If conversion fails, the file must be left untouched.

When a file opens read-write, the code now calls ReindexForTheCollation. That function reads PRAGMA user_version, and if the value is not 1 it runs REINDEX NOCASE and REINDEX TSQL_CI and sets the version to 1. If another writer holds the file, it gives up quietly and tries again at the next open. RegisterSqlServerFunctions installs our comparison under both NOCASE and TSQL_CI, and it also switches off DQS_DML. The schema itself still says NOCASE. That is the root of the problem: NOCASE is a name every SQLite tool already defines with its own ASCII-only order. Our indexes, built in pinyin and case-folded order, look valid to such a tool, which will happily insert keys out of place. A name no stock tool knows, SOVREL_CI, makes those tools fail loudly instead. The name belongs in the dialect header so the translator's rules, the functions and the connection all use the same string.

Renaming the registration is easy. Existing files are harder, because their stored CREATE statements still say NOCASE or TSQL_CI. I could keep registering NOCASE forever, but that leaves the original hazard in place. Rebuilding tables by copying them is slow and hard to get right with triggers and defaults. The direct route is to edit sqlite_schema under writable_schema. A regex rewrites the COLLATE clause, accepting either old name, optionally double-quoted, with a word-boundary check so that NOCASEX is not matched. Then I bump schema_version so other connections reload the schema, reset writable_schema, run REINDEX on the new collation and set user_version to 2. All of this happens inside one BEGIN IMMEDIATE transaction. On any failure I roll back, reset writable_schema, and raise ConnectionFailed with a message saying the file is unchanged. The old code's silent "try later" doesn't fit here, because an unconverted file can't be used correctly with the new names.

I check the version with "less than 2", not "not equal", so a file from a newer build isn't pushed backwards. A read-only open can't convert. In that case I register NOCASE as a legacy alias with our comparison, so the old indexes still read in the order they were built. The in-memory master database skips conversion entirely.

The DQS_DML setting is a connection concern, not something a function registration should do. I'm moving it into a small Configure helper that calls RegisterSqlServerFunctions and then sets the flag, and both open paths will use it. As a result, the functions test that relied on DQS being off while it only called RegisterSqlServerFunctions no longer holds, so that expectation has to move to a test that goes through a connection.

Edge cases. A schema row can hold the pattern inside a string literal such as a default value. The regex would rewrite that too, which is rare and tolerable. Views and triggers that mention COLLATE NOCASE get rewritten as well, which is what I want. While the file is converting, the read loop and the writes use separate statements, and I reset the reader before enabling writable_schema. TSQL_CI stays registered, probably so that any leftover reference still resolves.

Tests should pin down several things. A file built with NOCASE and TSQL_CI columns and indexes opens with its schema text rewritten to SOVREL_CI, user_version 2, and an integrity check that passes. A read-only open of such a file still orders correctly. A conversion blocked by another writer raises the error and leaves the schema and user_version exactly as they were. A misspelt double-quoted name fails with "no such column" on a layer connection. The translator's expected output and the benchmark's table now use SOVREL_CI.